Printing an answer sheet with many pictures runs under a fixed memory budget for decoded pictures. Once that budget fills, later pictures in the document cannot be shown, even though the earlier ones have already been drawn and will not be needed again. For a document drawn top to bottom, room for each next picture should come from dropping the picture asked for longest ago. A picture larger than the whole budget should still be refused, without dropping any kept picture for it. A dropped picture asked for again should simply load again.

A PictureDocument is built with a parent and a byte budget, and keptBytes reports how much decoded picture data it holds. The existing print test only bounds peak resident growth to the budget plus half of all pictures. As I read the need, pictures that are kept stay kept, so once the budget is spent everything after it is refused. That is fine for a document shown on screen, which may ask for any picture at any time, but wrong for printing, where pages are drawn in order and the early pictures are finished with.

I do not want eviction everywhere. A document laid out and scrolled on screen asks for pictures out of order and again and again, and dropping them there would mean decoding the same files over and over. Raising the budget would just give up on the limit. So I plan an opt-in mode, switched on through a setter, for documents that are drawn in order. In that mode, when a new picture does not fit, the kept picture that was asked for longest ago is dropped until it does. I judge age by the last request through resource(), not by load order. Before dropping anything I check whether the picture can fit at all. If it is larger than the whole budget, it gets the refused-picture mark and nothing is dropped. The print path that builds the document probably has to turn the mode on, and I still need to look at where that happens.

The test uses a budget of exactly three decoded 100×100 pictures, sized with QImage's sizeInBytes for RGB32. It asks for four pictures in order, and keptBytes should grow as min(i+1, 3) times one picture. A 200×200 picture then has to come back as the refused mark with keptBytes unchanged. Asking for the first picture again must reload it at full size and keep the total at three pictures, by dropping the second.